The control keeps delivering an event to the remaining connected sinks even after one sink's handler has destroyed the control, so clients get callbacks from a dead object. Uninitialize also drops the user agent without stopping it first. Both should be fixed and covered by tests.

The control fires each event by walking its connected sinks and invoking them in turn. Nothing in that loop notices when a handler calls Destroy partway through, so later sinks still hear the event. Copying the sink list before firing would not help, because the second sink would still be called. Instead the loop has to check after every call whether the control has been destroyed, and stop if it has. It probably also needs to keep itself alive for the rest of the loop, so that finishing the iteration does not touch freed state. Separately, Uninitialize appears to release the user agent without telling it to stop, which can leave its threads or calls running. It should call Shutdown on the agent first.

The test fake needs a Shutdown override that records the call in a shutDown flag. The first test connects a second sink and makes the main sink's handler call Destroy. It fires OnLevelMicro(1) and drains the posted messages. It then expects exactly one event on the first sink and none on the second. The second test initializes the control, keeps the current fake agent, calls Uninitialize, and expects shutDown to be set.